When I double-click a row in the By SNP table, or click a point in its PheWAS plot, By Trait opens on the right trait but nothing tells me which row is the SNP I came from. I then have to hunt for it in a long table. The matching SNP row should be selected and scrolled into view.

Right now BySnpTab::traitChosen carries only the trait name. MyWidget::showTrait switches the By Trait panel to that trait, and the SNP is dropped along the way. My plan is to let the signal also carry the SNP, defaulting to empty. The table double-click takes it from SnpColumn. The plot only gives a trait, so I look that trait up in m_table.rows and use the first row's SNP, or send the trait alone if nothing matches. MyWidget then gets a new slot, showTraitAt, which calls showTrait first. It selects the SNP only when the SNP is non-empty and ProbeIDSelected really shows that trait, so a failed switch never selects a row in the wrong table.

In byID, selectSnp maps the SNP to its snpIndex and walks the sorted view through rowOrder() to find the row. It gives up if the SNP is unknown, if the view is no longer showing traitTableModel, or if there is no order or selection model. When it finds the row it selects the whole row, sets it as current and centres it. It also sets highlightOn, so a repaint already under way still circles the point. The existing test should check that the second signal argument is "rs3".